When a read fails while an encoder is finishing from a file, `finish_from_file` can return its I/O error while pool workers are still reading that descriptor. The caller then closes the fd under them. The finish should return only after every worker touching the file is done, and tests should check this for gzip and LZ4.

Today `Encoder::finish_from_file` reads the rest of the file and submits blocks or segments to the pool. On a failed read it returns the error at once. Workers may still be running jobs that `pread` the same fd. The shared test helper `expect_failed_file_read` closes the fd right after the finish, so it only checks the error kind and never whether workers are done. My plan is to move the current body into `read_file_and_finish` and wrap it in `settle_file_jobs`, which waits out the outstanding file jobs whatever the result. This covers every early return, and I don't have to add a wait to each error path.

For the test, the helper gains a `thread_prefix` argument. It counts threads under /proc/self/task whose comm is that prefix, a dash and digits. It maps the prefix through `platform::kernel_thread_name`, because the kernel truncates names, and it skips an LZ4 hasher thread. The count must be zero before the close, for both the zero-byte and ten-byte written cases. The gzip test passes `deflate_encode::kThreadPrefix`, and the LZ4 test passes `kThreadPrefix`.